Some test sources do not follow the project's formatting style. They have long one-line member functions with several statements, an if statement with its body on the same line, and uneven wrapping and alignment. Reformat them so they read consistently and stay clean under the formatter, with no change in behaviour.

The fake picture double in this test file packs Cls and both Print overloads onto single lines, each with two statements in braces. The helper that collects cleared lefts puts a long if condition and its push_back on one line. Refresh and Scale are one-liners too, but each has a single statement and fits, so they can stay as they are. I am splitting the multi-statement bodies onto their own lines, and I am moving the if body onto its own indented line. That is probably what the formatter produces once the line grows too long or holds more than one statement.

This is whitespace only. The calls and printed vectors must record exactly the same strings in the same order. Otherwise the existing expectations on picture.calls and picture.printed would break. The neighbouring sources get the same treatment in the same pass: one Print concatenation is rewrapped, and a test's case table and an EXPECT_EQ argument list are realigned. No new test is needed. The existing suite passing unchanged is the check.